The function 8 schedule checksum is the only idle-cycle read that the about page checks and formats itself from the raw frame. Every other idle read arrives already decoded and validated. The checksum read should be decoded like the rest, so it can be routed through the shared device state and unit-tested. Other function 8 forms carry schedule zone records, and these must keep showing nothing.

Right now the about page's function 8 handler looks at the length byte itself: if f[1] is 4 it calls ShowScheduleChecksum on the raw frame, and otherwise it hands the frame to the schedule transfer callback. Every other idle read goes through a Decode* function that returns a DecodeResult, and errors go to the log. Checksum handling is being moved off the page into DeviceState signals, so the checksum also needs a pure decoder alongside the others.

I'll write DecodeScheduleChecksum with the shared Decode helper. When r.u8(1) is 4, it sets present, reads the u16 at offset 2 as the checksum, and formats the text as the plain number. Any other length leaves present false, which is not an error, because those frames are zone records for the transfer. Whatever dispatches code 8 still has to route non-checksum frames to the schedule transfer; that needs a look. The tests should cover the length-4 case, including the byte order of the checksum, a longer zone-record form that leaves present false with no error, and a bad CRC that still comes back as an error.